A demo screenplay cannot check what a status bar shows. Screenplays can check a control's value and its "enabled" state, but a status bar field reads as nothing. Scripts should be able to check the status bar text, and one field by its number, the same way list rows are checked.

GuiStatusBar holds its text in mFields, one entry per field, and it has neither getValueText nor getValueTextOf. It therefore falls back to the GuiObject defaults. Those handle "enabled" and probably nothing more for the control's own value. I will make the plain value the first field's text. A bar with no fields gives an empty string and still reports success, because a blank bar is a real value to check.

For keys I use the shared GuiObject::parseRowKey, the same as the list and tree. Any key that is not a row key goes on to GuiObject::getValueTextOf, so "enabled" still works. A status bar has only one dimension, so I refuse a key with a column ("2.0") and a field index at or past mFields.size(). The parser accepts only digits, so negative fields cannot occur. The header needs the two overrides. The test should check field 0, a later field, an out-of-range field, a key with a column, and "enabled".